When the history file is a symbolic link, syncing the history follows the link. It reads whatever the link leads to and writes over it. A link like this can arrive in a tree unpacked from an archive. Sync should refuse instead: it should leave the link and its target untouched, keep the in-memory history, and report failure.

Today historySync probably opens the history path as given, so a link there is followed for the read and the write. The existing test only covers a link at the temporary ".new" name. A link at the history name itself is not covered, and the REPL test that expected reading and writing through a link is being replaced by one that expects neither. The cause is that the path is opened or checked without first finding out whether it is a link. Checking the target's kind after following the link cannot tell a link to a regular file from the file itself. The open has to refuse links, or the entry itself has to be inspected, before anything is read or merged.

The test should plant a link to a file that looks like valid history. It should then pin down five things: historySync returns false, the editor's history is still just "line", the target's content is unchanged, the link is still in place, and no "history.txt.new" is left behind. That last point means the refusal has to come before the temporary file is made. The REPL's warning text and the lock handling probably need a look alongside this.